On Linux the serial control does not work yet. It is an empty shell under the MSComm interface, so a program that sets the port number and settings, opens the port, raises DTR/RTS, reads the modem lines or sends and receives data gets no real serial behaviour. It should drive a real tty (COMn opens /dev/ttyS<n-1> unless the user names another device) and behave as the MSComm properties describe. Line errors and breaks must show up in the input, not vanish. A fast sender must be held back rather than lose data. Stale events from a closed port must not reach the window.

Right now SerialControl declares only a constructor and a destructor. Every MSComm property and method therefore falls through to whatever the base class does, which is probably nothing useful for a real device. I need to override the whole surface: CommPort, Settings, Handshaking, DTREnable, RTSEnable, EOFEnable, InputMode, PortOpen, the CTS/DSR/CD holding states, InBufferCount, input and output as text and as bytes, CommEvent and PortDevice. The control also needs state to back them: the settings string and its parsed form, the open device, a received-data buffer, and an event code.

I'll build on QSerialPort, because it already handles opening, locking and async reads. It falls short in a few places, though. It cannot mark parity, framing and break errors in the input stream. It has no setting for RTS/CTS plus XON/XOFF together. It does not expose the kernel's line counters or the ring level. Worse, each of its setBaudRate/setParity/setFlowControl calls rewrites the tty input flags. So I'll wrap every Qt setting call in a qtSetting helper that reapplies our input flags afterwards, and put the raw termios and ioctl work in a separate SerialLine namespace. Marked bytes get unmarked by SerialMarkDecoder, and text mode goes through a streaming decoder so multibyte characters split across reads survive.

Flow is the subtle part. I'll give Qt a 64 KiB read buffer and bound our own input at kInBufferSize, 1 MiB. When ours is full we stop pulling from Qt. Qt's buffer then fills, Qt stops reading the device, and the kernel throttles the sender, so nothing is dropped. Events are posted to the control's own thread tagged with m_generation. Closing bumps the generation, so anything still queued for the old port is ignored. Modem levels and counters have no change signal, so a timer polls them every kLinePollMs (50 ms) while the port is open.

Edge cases: a pseudo-terminal refuses DTR/RTS and the counters, and that must not count as an error, hence the m_countersWork and m_levelsWork flags. Under hardware flow the driver owns RTS, so I only set RTS when the flow is not HardwareControl. Changing the port number while the port is open must fail, and so must a number below 1, through fail(), which throws a LinkError naming the device. Closing discards both queues first, so a stalled output cannot hang the close. A device failure must be reported once, which the m_failing guard covers.

The new source file, SerialLine, SerialDevice and the mark and text decoders all come with this, and the build file probably needs them too. Tests should use a pseudo-terminal. They should check that the input flags still show marking after each setting change, that a marked break or bad byte decodes to the right event, that input stops at the 1 MiB bound without loss, that events queued before a close never surface after it, and that DTR/RTS on a pty is not an error.